Today the program can only download the current day's fund price file from a web provider. Past days cannot be fetched, so missed days stay as gaps in the price history. Users need to load the price file for a chosen date. When the publisher has no file for that day, this should show up as a clear "not found" result and not as an unexplained failure.

MarabuLibrary is the C++ wrapper around the exported C functions. Each method wraps the output vector in a detail::ListBridge, passes every string as pointer plus length together with a MarabuError, and turns the status into a DownloadResult through detail::ResultOf. FileAusInternetLaden follows this pattern and only ever fetches the current file. The WebLibrary interface gains a pure virtual method for a dated fetch, and the C side exports FileVomTagAusInternetLaden, which calls DownloadPriceFileOf. Until the wrapper overrides the new method, MarabuLibrary stays abstract.

I mirror FileAusInternetLaden exactly and add only the date as one more data/size pair. This keeps error mapping, including the new Tls kind and a 404 for a missing day, inside ResultOf, so nothing is duplicated. The date stays in "TT.MM.JJJJ" form and is not parsed here. FakeWebLibrary and FailingWeb get their own implementations. A test should check that a day with no file comes back as an HttpStatus 404 with an empty out.